Reading a sprite or main timeline that places objects at many distinct depths is slow: every new depth costs time proportional to the layers already made, and once any mask has been placed it also scans every mask range and every existing layer. Files with thousands of depths, especially with masks, take quadratic time to load. I want layer creation to stay fast however many depths there are and in whatever order they arrive. The resulting layer order, the masked and mask flags, event sound placement and the layers' last frames must come out exactly as they do now.

Right now `LayerForNewPlacement` finds the insertion point for a new depth in `displayDepths_`, a vector kept parallel to the front of `timeline_->layers`. With no masks it uses `lower_bound`. Otherwise it walks forward, skipping smaller depths and, for a placement that is neither PlaceObject1 nor has a clip depth, skipping masked layers too. It then inserts into both vectors at that index. Deciding whether the new layer is masked means scanning `maskRanges_` for a mask whose depth is below the new depth and whose clip depth is at or above it. The vector inserts alone are linear, and the scans make every step linear, so the total is quadratic in the number of depths.

I'll keep the same placement rule but back it with a randomised search tree in display order. Each subtree records its greatest depth and its greatest unmasked depth, so "first layer of greater depth" and "first unmasked layer of greater depth" can both be found from the root in logarithmic time. Mask coverage becomes a Fenwick tree of +1 at each range start and −1 just past its end, so a prefix sum answers whether a depth is covered. Depths and clip depths are 16-bit, which keeps that array small. A sorted vector with binary search would not do here, because the mask rule breaks the sorted order.

The order of operations has to stay as it is. Coverage is checked before the new mask is recorded, and since a mask covers only depths above its own, it never covers itself. Mask layers carry `kLayerFlagMasked` as well, so a placement without clip depth passes over them the same way it passes over masked layers now. Layers are appended to `timeline_->layers` as they are created, and `FinishLayers` copies the display order over that prefix before the sound layers go on. `EndTimeline` only adjusts `lastFrame` on each of the first `Size()` layers, so the unsorted order doesn't matter there. `PlaceEventSound` does care about order, so it must read `Layers()` rather than the raw prefix. Anything else that reads `timeline_->layers` mid-read, such as where the label layers go, still needs a look to confirm the display layers are still its first entries.

Tests should compare layer order against the current behaviour for interleaved PlaceObject1, PlaceObject2 with and without clip depth, and depths arriving both increasing and decreasing. They should check the coverage boundaries: the depth equal to a mask's own depth is not covered, and a depth equal to its clip depth is. They should check that event sounds land on the same layer as before. A large-depth-count case should also load quickly.